The start-up benchmark doesn't measure what its comment claims. It says it times launch with a fresh service-account key, but the test harness always points the emulator at the shared key cache, so RSA key generation is skipped. We can't tell how much of start-up is key generation and how much is writing disk data. The concurrent GET benchmark also looks slower than it should per request. I want both benchmarks to report honest numbers.

Today the StartUp benchmark varies only the MiB of demo disk data, with arguments 256 and 8. EmulatorProcess always passes --key-cache, pointing at the shared test key directory, so the emulator reuses a cached RSA key. The comment says key generation is included, but it probably isn't after the first run. I'll add a cacheKeys parameter to EmulatorProcess, defaulting to true so the test suites keep their fast start. When it is false, --key-cache is left off the command line. The benchmark gets a second argument: 1 means generate a fresh key, 0 means reuse the cache. That gives three cases: {256, 1}, {256, 0} and {8, 0}. Comparing the first two isolates key cost, and comparing the last two isolates disk-data cost. Keeping this inside the harness is simpler than making the benchmark delete the cache directory, which would also race with other test binaries that share it.

For ConcurrentGet, the server sends headers and body in separate writes. Without TCP_NODELAY, Nagle plus the client's delayed ACK stall each reply by about 40 ms. So I'll set tcp_nodelay on the emulator's server and on both clients: the benchmark's keep-alive client and EmulatorProcess::request. A test should show that default-constructed emulators still pass --key-cache. The benchmark run itself should show the fresh-key case costing more than the cached case.